Dependency collection, meaning the depth-first walk that builds the tree of every convertible asset the chosen asset refers to, is currently part of the core class. That class declares the collection frames, the pending-property type and the various Add…Dependency helpers. It also owns four separate lookup maps: Blueprint, struct, enum and interface to node. This makes the core class large, and the walk cannot be reasoned about or tested on its own. The walk should become its own unit, with the core only consuming its results. Resolving a type's dependency must still find the same node for Blueprints, user-defined structs, user-defined enums and interfaces as it does today.

In ResolveTypeDependency, once the type has been classified as a Blueprint-generated class, a user-defined struct, a user-defined enum or an interface class, the code gets the conversion context, reads the generated name, and looks the asset up in one of four member maps: BlueprintNodes, StructNodes, EnumNodes or InterfaceNodes. A hit gives the node and a miss gives nullptr. Those maps are filled by the walk, which is being moved out of the core class into a separate dependency-collection unit that has its own header.

Since the maps now belong to the collector's output, I want the core to hold them as a single grouped value, DependencyNodes, with members Blueprints, Structs, Enums and Interfaces. I don't want to keep four loose members on the core that the collector would have to reach back into. Another option is to let the collector answer lookups through a query call. But ResolveTypeDependency only needs the find-or-null result per kind, so direct map access on the grouped result keeps this function almost unchanged. The key used in each branch stays the same: Blueprint, Struct, Enum and Class. So does the nullptr fallback. Because of that, a missing node should still be handled further on exactly as it is now.

Some other things need updating along with this. The header has to drop the frame and helper declarations and include the collector and exception-log headers. Whatever clears or refills the old maps before each PreQuorify needs to clear or refill the grouped value instead; I still need to check where that reset happens. A test should collect a tree that contains one of each kind, then check that ResolveTypeDependency picks the node the collector created for that asset. It should also check that an asset outside the tree gives a null node and does not crash.